The fuzz harnesses and tests in this tree do not follow the project's formatting style. There are one-line switch cases with several statements, case labels at the same indent as their switch, and lines far past the column limit. This file, the fuzz target that builds recordings from times, starts and axis names, is one of them. Bring it, and the other harnesses and tests, into line with the standard formatter's output so that running the formatter leaves them alone. Behaviour must not change.

In this harness, pick_time and pick_start each write their switch cases on one line: the case label, then the return. The labels sit level with the switch keyword. The loop that fills axes has a ternary spread over two lines, and its first line runs past the column limit. That layout probably differs from what the formatter produces elsewhere in the project, so any formatting check fails on these files. Anyone who reformats one also picks up unrelated whitespace churn.

My fix is to reflow by hand to match the formatter's style, without touching any logic. Case labels go one level inside the switch, and each return moves to its own line under its label. The long push_back call breaks after the condition, with the true arm and the false arm each on its own line. I considered adding formatter-off markers around these blocks to keep the compact tables, but that leaves the files inconsistent with the rest of the code. The compact form also doesn't buy much here. The other fuzz targets and the recording test need the same treatment: long call arguments get wrapped, aggregate tables reflowed, and multi-statement cases expanded.

The main risk is changing meaning by accident while moving tokens. Every literal must stay the same: 120.0, 1e-307, 1e-306, the ranges 0 to 5, 0 to 3 and 0 to 4, and the offset from the int maximum. The order of the provider calls must not change either, so existing corpora keep decoding the same way. No new test is needed. The existing unit tests should pass unchanged, and running the formatter again should produce no further edits.